A pedal's device node and the code around it reach the library database through a single global `dbm`, so its memory rows cannot be tied to a specific library. The node should be given the library that holds its pedal's memory rows, and it should clean those rows up in that library when it goes away.

Right now the JDeviceNode destructor checks the global `dbm`. If that pointer is set, its database is open and the node has a device id, it calls slotrows::deleteDeviceRows on it. The node has no idea which library its rows are in; it just assumes the global one. The same assumption runs through planAndAsk, the list actions and JSqlTableModel, and all of them move to an explicit library in this change. For the node, I'll add a second constructor parameter, a JDatabaseManager pointer that defaults to nullptr. That keeps existing constructions compiling. I'll store it in m_pLibrary and forward-declare the class in the header.

A node built without a library then deletes nothing in its destructor. That matches the existing behaviour when `dbm` is null. The checks for an open database and for an empty device id stay as they are, so the shutdown ordering described in the destructor comment still holds. Whoever creates device nodes probably needs to pass the library, and I still need to check those call sites. A test should build a node with a library, set a device id, destroy the node and confirm its rows are gone. It should also confirm that a node with no library, or with a closed database, deletes nothing.